Table-driven command-line tests each build their own scratch directory. They also expand placeholders like "@D" and "@F" into absolute paths and check the results in a hand-written loop. I want one shared way to run a table of cases in a fresh, predictable working directory. Tests should then name files by short relative names, and each row should be able to set the file contents and standard input.

Right now the Files.MessagesAndResults test defines a local message_case struct holding args, out, err and status. For every case it makes a temp_dir and writes "f" holding "foo\n" and an empty file. It also creates a FIFO. It then rewrites "@F" and "@D" in the args and the expected text with replace_all before running. This only works for this one test, and the placeholders make the expected messages hard to read. The test also points at "@D" itself as the directory case. Other tests will want the same setup, so I am moving it into the harness header. A row type there carries args, the contents of "f", the input, out, err and status.

The new helper, check_rows, sets the run's working directory, which I can do through run_options.cwd. Rows can then use plain relative names like "f", "missing", "fifo" and "d", and the messages come out literally. The fixed layout is "f", "in" (its input, which is also fed on stdin), "empty", a FIFO and a directory "d". The helper writes these with temp_dir::write and creates the FIFO and directory with mkfifo and mkdir, asserting that each call succeeds. It uses gtest assertions, so the harness source needs the gtest include. Each mismatch in out, err or status is tagged with its row index. The existing table has to be rewritten in the new form, with the same expected statuses and messages.